When a game's answers cannot be written to the child's journal, the user always sees the same message telling them to check for free disk space, even when the real cause is a read-only folder or missing write permission. The message should name the actual cause, as the recording and game-result messages already do, so the user can fix the right thing.

Today the Journal class records only a sentence in problem_ when something fails, meant for standard error. AnswerJournal::GameEnded calls OnNotWritten with no argument, and the form always shows kJournalNotWritten, message 22, which assumes a full disk. To choose a better message the journal has to keep a classification next to the text. So I give Journal a FileProblem member, exposed through ProblemKind(), and include platform/Paths.h to get the enum. Open resets it to None. A failed rename maps through FileProblemOf, with Other as the fallback. A missing free name to set the file aside counts as Other.

In Fail, SQLITE_FULL means DiskFull. A meaningful system errno from sqlite3_system_errno wins next, because it explains a read-only mount or a folder without rights best. After that SQLITE_READONLY maps to ReadOnly, PERM or AUTH to NoPermission, and anything else stays Other. The callback then carries the kind, and JournalNotWrittenMessage maps it to messages 22 to 25. The existing read-only and full-disk tests should expect the matching message exactly once.